Running a long batch queue makes the process log very slow. Every output line is appended, the list jumps to its end and is redrawn at once, so the run slows down more and more as the log grows. The log should still keep every line and visibly follow the end of the list a few times a second. It must show its final lines when the run finishes, so long queues no longer drag the batch down.

Right now addLine appends the line to listProcessLog, calls scrollToBottom, and, when the caller asks for it, calls repaint. That happens for every line. With a queue that writes many lines, each scroll has to work out the layout of an ever larger list, so the cost grows roughly quadratically and the synchronous repaint adds to it. The lines themselves are cheap. The per-line scroll and redraw are what hurt.

I want to keep every item and throttle only the "show the end" step. addLine still adds the item. The scroll and repaint move into a new showListEnd, which runs directly if at least 250 ms have passed since the last show, tracked by a QElapsedTimer member, lastShown_. Otherwise it sets a pending flag, turns updates off on the list, and schedules a QTimer::singleShot for the rest of the interval. When that timer fires it shows the end if the flag is still set. A timer is needed because without one the last few lines of a burst might never be scrolled into view. The flag stops a new timer from being queued for every line. The timer only fires if the event loop runs during the batch, which probably happens, but it is worth a check. Either way, RunOutPutBatch calls showListEnd(true) after run.run(), so the final lines always appear and updates are turned back on. I also set setUniformItemSizes on the list, since each entry is one line and that skips per-item size work. The header needs the new members and declaration.

A test should check that every line still lands in the list and that the list ends scrolled to the bottom with updates enabled once the run ends. It should also check that a burst of lines faster than the interval does not leave the list frozen.